Creating a surface that keeps a memory copy, such as a readback surface made at start-up, allocates and zero-fills the whole buffer at once, even if it is never used. That memory should be spent only when the surface is first locked or read. Locking, sizes and null-for-no-memory should behave as they do now.

Today the Surface constructor calls memory.assign with the full SurfaceSize whenever withMemory is set. MemoryData returns null when the vector is empty, MemorySize returns the vector's size, and LockRect refuses when the vector is empty. That makes the vector serve two purposes at once: it holds the bytes, and its emptiness records whether the surface has memory at all. Both have to be true from construction onward. To defer the allocation I need to split those two purposes, so I'll add a memorySize member that records the intended size while the vector starts out empty.

The constructor only sets memorySize. MemoryData returns null when memorySize is 0, and otherwise fills the vector with zeros on first call. MemorySize returns memorySize, so callers see the size before any allocation. LockRect should test memorySize rather than emptiness, and it should take its pointer through MemoryData so a first lock allocates. Surfaces that belong to a container still go through LevelData and are unchanged. A zero-sized surface behaves as one without memory, which matches the old empty-vector behaviour. Because MemorySize is const and MemoryData is not, a read of the size never allocates. A test should check that a fresh surface reports its full size, that the first lock returns zeroed bytes, and that a surface with no memory still gives null.